The concurrency tests already kill a program in the middle of an ambulatory store and check that only whole orders remain and that the counter stays right. Nothing checks the version stamp that goes with each order. A kill that lands on the stamp's statement or on the commit could leave an order in Consumo with no AutVersion row, or a stamp with no order. The internment writer is not covered at all. An order without its stamp would be entered again by an operator who saw nothing printed, so kills across a whole store must be shown to leave orders and stamps matched one to one, for both writers.

The existing kill test shows that a killed store never leaves a partial order. It says nothing about the AutVersion row that stamps each order. If the stamp were written outside the unit that holds the Consumo lines, or after the commit, a kill in that gap would leave an order the operator never saw printed, and it would be typed again. The internment path through prdGrabaInternacion has no such test either. I want one test that covers both writers with the same method.

A single kill at a random moment would almost never hit the short window of the stamp statement or the commit. So I sweep. The child process runs the store in a loop and writes one byte down a pipe after each store that finishes without gErrNro2 set. It returns 1 if a store reports an error or the write fails, so it stops instead of looping on a failure. In the parent, the first attempt waits for four ends and takes one store's length as a third of the time between the first and fourth ends. I measure rather than hard-code a duration because machine speed varies. Every attempt then waits for the next end, sleeps (intento + 1) / kIntentos of one store, converted from nanoseconds to microseconds for usleep, and sends SIGKILL. Over 25 attempts the kill steps evenly through one whole store, the late part included, where the stamp and commit probably sit.

Each writer reads a window, so each case gets a small factory. It builds the window in the parent, an Ambulatoria with seven lines or an Internacion, keeps it alive in a shared_ptr, and returns the store as a std::function. The child inherits it through the fork. Only the window and the store differ between the cases. That is why functional, memory and vector join the includes along with orders/GrabaInternacion.h.

On edge cases: if the child dies before it sends the expected number of bytes, read returns something other than 1, and the assertion on fines.size fails at once rather than leaving the test hanging. If the child exits on its own because of a store error, espera does not report -SIGKILL, and that is an expectation failure. A kill that lands after a byte is written but before the next store has really begun is harmless; it only adds an attempt that proves little. The pipe ends are closed on both sides every attempt so no descriptors leak across the 25 forks.

The checks come after each case's attempts. No distinct Nro_Orden in Consumo may lack an AutVersion row, and no AutVersion row may lack Consumo lines. The count of stamps must also equal the count of distinct orders, which catches a duplicated stamp that the two existence checks would pass. The database probably persists across both cases within the fixture, so the internment checks cover the ambulatory orders as well. That is harmless and makes the second check stricter.

If the test fails, the writers need to put the stamp in the same transaction as the lines. That needs a look in GrabaConsumo and GrabaInternacion once the test shows where the gap is. The test's job is to pin down the outcome: kills anywhere in a store, for either writer, leave orders and stamps exactly matched.